Now that frames are only redrawn when the screen's content changes, for example while a movie plays, the main window can keep showing a stale or damaged picture after it is uncovered, restored or resized, until something else changes. A window that should repaint at once is wanted. Separately, when software rendering is forced, creating the window should not load GL or its driver at all.

`CMainWindow` creates its window through `CGameWindow::Create` without saying anything about GL, so the window system prepares every top-level window to carry a GL context. In forced software rendering that loads a GL library that is never used. The window system can now be told, before the window exists, whether windows made from then on are GL capable. So I call `platform::SetGlCapableWindows(!IsSoftwareRenderingForced())` at the top of `OnCreate`, ahead of `Create`. Order matters here because the setting only affects windows created after it. `IsSoftwareRenderingForced` probably comes from the renderer chain header, which I include. The flag goes back to true on `ShutdownWindowSystem`, so a later default start is unaffected.

For the stale picture: the drawing paths, `DrawMovie` among them, skip a frame when the screen change count has not moved. A window event that discards what was shown never bumps that count. The window system now turns SDL's expose events into messages. I handle `WM_PAINT` by calling `MarkScreenChanged` and returning true. In `WM_SIZE` I call it before the existing engine handling. Tests should check that an expose or size message raises the change count, and that a window created under forced software rendering loads no GL.